After a level change reaches a round that has already been set up, the test only checks that the first label reads "Бывалый". The other two labels, the side and the single/double press, can go wrong unnoticed. The test should check all three labels the player sees.

The test reads the level, finds that the target number and hits stay as before, and then compares only Label1 with "Бывалый". After that it checks the target's size, the pacing timer's interval and that the timer is enabled, and the restart count. Label2 and Label3, which show which button and whether the press is single or double, are never checked here. A fault that leaves one of them stale or blank would pass. Elsewhere a unit-level case that tied each level to its three labels is being dropped, so this is probably where the labels should be pinned on the real widgets.

I gather the text of "Label1", "Label2" and "Label3" into one QStringList and compare it once with {"Бывалый", "правый", "одинарный"}. Three separate QCOMPAREs would stop at the first mismatch. The single list comparison reports only the first label that differs, with its index, in one failure message. The expected values fit the level-2 set-up: veteran, right button, single press. The other assertions stay as they are.